When a comparison is viewed or written to PDF from the command line, the audit log gets only one row, with no subject number, keyed to the first measurement. A subject's history therefore misses comparisons it was part of. Each measurement compared should be logged under its own subject. Views and PDFs made in a practice's data directory should also be logged under the operator.

Today cmdCompare makes a single logOutcome call after the comparison runs. That call passes an empty subject, takes the first mkey, and sets the detail to the joined keys plus the output path. Filtering the audit by custno never finds these rows. I'll build the detail once, then loop over a.mkeys. For each key I look up the measurement with MeasurementStore on the main database and log a row under row->CUSTNO. If the row is missing I pass an empty string rather than fail. If any logOutcome call returns nonzero I return that value at once, otherwise I return rc. A key given twice logs twice. I'm not deduplicating here, since each key given is a compared measurement.

The GUI comparison view and the print path are getting the same per-subject treatment, so the CLI should match. Logging under the operator probably needs a session, and prepared() doesn't start one yet. So I'll call startSession there after the databases open, which every prepared command shares. The test should run demo, trend and a compare of one mkey against itself. It should then check the audit rows in order, expecting two pdf rows under the subject from that compare.